The status window's settings-style button does nothing when clicked. Meanwhile the skip-list caption tells the operator that the details of ignored products are in ConfigImporta.log, but it gives no way to reach that log from the program. Clicking the button should open the current import log in the desktop's usual program for it, without blocking the import. This should work in both the Qt and the Win32 builds.

In the Qt shell, build_status_window creates btnConfig as an auto-raise QToolButton with an icon. It has no tooltip and nothing is connected to its click. The view interface only lets the controller leave the message loop, raise the end notice and drive the timer. Nothing lets it hand a file to the desktop. I'll add a pure virtual open_with_desktop(path) to the shell view and a log_chosen entry on ShellController. log_chosen asks the run for log_so_far() and passes that path on, so the decision about which file to open stays in the controller, where the tests can check it. The Qt view connects clicked to controller_->log_chosen(), guarded because there may be no controller yet. It implements the open with QDesktopServices::openUrl on QUrl::fromLocalFile, which returns right away instead of waiting for the program it starts. A tooltip built from a new open_log_hint string tells the operator what the button does.

The Win32 view needs a matching override using ShellExecuteW. Its button has to be a child of the window and carry a command id, because a static panel as parent would keep the clicks, and WM_COMMAND must dispatch BN_CLICKED to log_chosen. The fake view in the tests also needs the override, recording "open <path>". A test should pin down that log_chosen produces exactly one open call carrying the run's log path and no other calls.